Two test files each build the same drawing bench by hand. Each one registers the graphics generators, wires the parameters read/write links, and writes the same place-file contents and a parameters file. The set-up should live in one place, so the two benches cannot drift apart and later tests can reuse it.

Today BancSaisie derives from banc_style::Banc, and its constructor does four things. It calls EnregistrerGraphismes(e) and points e.dimensions.liens.Parametres_Lire and Parametres_Ecrire at the real functions. It writes kLieux, two CRLF-terminated place lines, to Fichier_Mes_Lieux(e). It then calls Parametres_Ecrire(e). BancChaos in the chaos test file repeats that constructor and constant almost word for word. I want one shared bench in a new header, banc_entree.h, holding a Banc that does this set-up and exposing kLieux. Both test structs can then just derive from it.

BancSaisie keeps only its Parametres() helper. BancChaos keeps its end-of-run checks, and because those compare against the place file, it imports banc_entree::kLieux. The shared constructor has to keep the same order: the links are set before Parametres_Ecrire runs, and the place file is written before it. The new header's includes probably need to cover what the constructor uses. The existing tests in both files should pass unchanged, because they already pin down this set-up.